The File toolbar only offers New, Open and Save. Save As and Print can be reached only from the menus, and Print has no toolbar icon. The File toolbar should also carry Save As and, set off by a separator, Print with a print icon. Print should be disabled when no picture is active.

Separately, the hook that detaches the Viewer when a picture window is destroyed should stop depending on the main window being alive.

Today createToolBars gives icons to the new, open and save actions and builds the File bar from m_actNewPic, m_actOpenPic and m_actPicSave. The print action exists, since the header now exposes ActPrintPic, but it has no toolbar entry and no icon. I will add an iconFor call that gives m_actPrintPic the "print" icon. I will also pass m_actPicSaveAs and m_actPrintPic to the bar lambda. The lambda takes a list of actions, so the simplest way to group Print apart is a separator action, a QAction owned by the main window with setSeparator(true), placed in the list before Print. Elsewhere, updateCommandStates enables m_actPrintPic only when a picture is active, which matches Save and Save As.

In wireViewer, the destroyed handler currently has this as its context and checks m_viewer inside. If documents are destroyed while the main window is being torn down, that lambda can still run against a half-destroyed TVellumMain. I will make m_viewer the connection context and capture the pointer by value. Qt then drops the connection when the viewer goes away, and the null check is no longer needed. This relies on m_viewer already existing when wireViewer runs, which still needs a look.

A test should check the File toolbar's action order, including the separator, and that Print's enabled state follows whether a picture is active. It should also check that closing a document detaches the Viewer only when that document owns it.